The --picture-png output only comes out right for true-colour pictures, whose decoded rows the host keeps. A palette picture, such as a GIF whose local colour maps together hold more colours than the screen's palette has entries, cannot be written faithfully from the screen afterwards, because the screen has already lost colours. Such a PNG should show every pixel in its own colour, the way the picture was decoded. This includes the parts the program saves and restores while drawing. It matters because the PNG is meant to be a faithful record of the picture the program displayed.

Today the host keeps a PictureImage in HostRun::kept. on_picture_row feeds it through keep_picture_row, and write_picture_png_now prefers that kept image over screen_picture. The machine now has a second hook, picture_area, with three operations: from_screen, save and restore. from_screen starts the kept picture from what the screen shows, using the colours from the last `colours` note. save and restore keep a rectangle and put it back. A plain PictureImage cannot hold a saved rectangle, so the kept state needs a richer type, KeptPicture. Every place that resets it has to reset that type: the picture_file note and the reset after writing.

I add on_picture_area and forward it to keep_picture_area. I pass g_run->colours along because from_screen has to turn screen indices into colours, and that note is the only palette the host has. The other file splits the colours-note parsing into read_colours_note and noted_palette, probably so keep_picture_area can reuse it rather than copying the hex decoding. I register picture_area only when --picture-png is set, together with picture_row, as the machine's header says to. That way programs without the option never pay for keeping pictures.

Still to check: what keep_picture_area does when the colours note is missing or short. read_colours_note returns false when it is missing and noted_palette returns false when it is short, and from_screen should probably leave nothing kept, so the writer falls back to screen_picture. Also whether the area hooks handle rectangles that reach past the picture's width or height. A test should decode a GIF whose local maps together hold more colours than the palette has entries and compare the PNG's pixels against the decoded colours. It should also cover a save/restore sequence and check that the kept picture is cleared when a new picture file is noted.